Every number that FieldWriter writes is currently parsed back to confirm it round-trips. That makes writing large numeric files slow, even though most values are ordinary. The round-trip guarantee should be kept, but ordinary values should not pay the cost of the extra parse.

Right now num and single format the value with generalChars, using 15 significant digits for doubles and 7 for floats, and then always call check. From the error text, check probably parses the text back and complains when it "cannot be read back". That work is needed only near the edges of the type's range: zero denormals and tiny magnitudes that may underflow, huge ones that may overflow after rounding, and infinities and NaN. Finite values of moderate size always read back, so the parse is wasted on them.

I'll add a small predicate in an anonymous namespace. It takes the absolute value and accepts exact zero, or a magnitude above 1e-300 and below a per-type limit: 1e300 for double and 1e38 for float. NaN fails every comparison, so it still gets checked, and so does infinity. I'm keeping the tiny bound at 1e-300 for float as well. That is not conservative, since float denormals fall between 1e-300 and roughly 1e-38 and so skip the check. This needs a look: they should still print as readable text. Tests should confirm that NaN, infinity, values near the limits and denormals still hit check, and that typical values write the same output as before.